On Linux the tool opens a target disk for writing even when that disk is mounted, or when another program holds it exclusively. An image could then be written under a live file system and corrupt it. The wanted behaviour has two parts. Opening a disk that something else holds should fail cleanly. While the tool is writing a disk, no other program should be able to claim it. The loop-device tests should cover both directions, so that the behaviour cannot quietly regress.

Today LinuxHost::OpenDisk opens the device node with O_RDWR, O_DIRECT, O_DSYNC and O_CLOEXEC. If that open fails with EINVAL, it retries without O_DIRECT, because an emulator's file may refuse direct I/O. Nothing in those flags stops it from opening a block device that a mounted file system or another exclusive opener already holds. On Linux, O_EXCL on a block device does exactly what I want. The open fails with EBUSY while the device is claimed, and once it succeeds it claims the device so that later exclusive opens and mounts fail. Adding O_EXCL to both attempts is a smaller fix than parsing the mount table or looking at holders in sysfs, and it covers programs that hold the disk without mounting it.

The fallback needs tightening at the same time. As the code stands, any EINVAL drops O_DIRECT. For a real block device that would let writes go through the page cache. I will retry without O_DIRECT only when stat shows the node is not a block device. A failed exclusive open reports EBUSY rather than EINVAL, so it never reaches the fallback and the disk stays refused. I will share one flags value between the two attempts so that they cannot drift apart.

The test needs root and a loop device, and it skips when it cannot get either. It attaches a loop device to a small image and builds the disk path through DiskInterfacePathOf from the sysfs location, then checks that Enumerate lists it. It opens the node itself with O_EXCL to stand in for a mount, and checks that OpenDisk returns kInvalidHandle. It then releases the node and checks that OpenDisk succeeds. While that handle is open, an outside O_EXCL open must fail with EBUSY. The test saves errno straight after the open, and it closes the disk before asserting so that a failure does not leak the handle.